Picking "Default input" from the Live submenu when no sound server is running leaves no clear outcome. The window should take the live source right away and show silence until samples arrive. If the start then fails, the tone should come back, the frequency gauge should work again, and the submenu should say in one line why live input would not start.

The source menu test already covers a file playing in the window until that window closes. It says nothing about live input. I want the same test to point PULSE_SERVER at a socket path in the temp folder that nothing listens on. It then triggers the first Live action, which must read "Default input". Right after the click the frame source must be non-null and the action checked. The frequency gauge tooltip must start with "Live input has no frequency". One spectrum frame must leave AnalyzerState.PeakInput at 0.0, because no samples have come in yet. The start fails on another thread, so the test pumps QApplication::processEvents in a bounded loop, at most 500 passes with 10 ms sleeps, until FrameSource goes null. It then checks that the tone item is checked again, that the gauge is enabled, and that the Live submenu's menuAction tooltip begins "Live input would not start: no sound server answers (".

To make this pass, the failed start has to be reported back to the GUI thread. The source must drop back to the tone and the reason must end up on the submenu action. Showing a dialog is not the way, because the test checks a tooltip. I'm giving TInputDevice a defaulted operator==. That probably lets the menu rebuild compare device lists and keep the check mark and the tooltip when nothing has changed. Setting PULSE_SERVER may affect later tests, so that still needs a look. The loop bound keeps a hang from stalling the suite.